The `send` subcommand of zbctl does too much on its own. It carries its own number parsing and usage messages. It has its own way of pressing a catalogue button, including the locale, the hardware-setup fields and the prompt answers. It decides which received message is the answer by scraping "Cmd=(" out of the journal text, and it hard-codes command 23 as the one that may send no frame. The other subcommands repeat the same helpers. I want `send` to share that behaviour with the rest of zbctl, keeping its exit statuses and messages. It should recognise the answer from the message itself, not from how the line happens to be worded.

Today RunSend parses its options with a private ReadWhole that fills an int, and it reports mistakes through a local Usage that prints "zbctl send: …" and returns 2. After the device, decoder and timeout, it reads the command index and checks it against zb::HasButton. Whatever follows becomes the prompt answers. To press the button it fills the locale's decimal and group separators and writes IdDecoder. For command 98 it copies the answers into the zb::kSetupFields texts, defaulting each to "0", and clears the answers. It calls zb::ComandoClick and turns AnswersExhausted into exit 2. Then it prints every collected line. If the last one lacks " : Send : " it reports that no frame was sent and returns 0 only for command 23.

Monitor and ports each have their own copy of the parse-and-complain helpers, and the GUI main sets the locale separately. Pressing a button from the command line is not specific to `send`, and the 98 special case and the locale setup probably belong wherever the button press is shared. So I am moving number reading, failure messages and the click itself into the shared zbctl helpers (args.h and the click request). `send` keeps only what is its own: the device, the settings, the timeout, and the wait for an answer. ReadWhole now returns an optional wide integer, so I narrow it explicitly after range-checking.

The answer detection is the weaker part. LineType uses atoi on whatever follows "Cmd=(" in the decoded text, which ties the exit status to the journal's wording. I would rather read the type byte straight from the message. My understanding is that the receiver writes a message's journal line while MsgRicevuto still holds that message, but this needs checking. If it holds, a journal-line callback installed after the click can look at MsgRicevuto[1] and keep the first line whose type equals the expected reply (MsgInvio[1] + 128) or is the error report 255. A message shorter than two bytes maps to -1 and never matches. Only the first match counts. The pump loop then prints it and returns 1 for an error report and 0 otherwise.

For the sent side, I am relying on nothing being read during the click. Then every journal line the click writes is a frame sent, and an empty list means no frame. That replaces the " : Send : " check on the last line. Whether an empty result is fine should come from the catalogue (zb::SendsNoFrame) rather than a literal 23, so I need to confirm that function covers exactly the commands meant. MsgInvio.at(1) still assumes a frame of at least two bytes once something was sent. The LineConsole now takes the subcommand's name, probably for its own messages. The view callback is onJournalLine, so monitor changes the same way.

The edge cases I want to keep are these. A timeout of 0 still runs one pump pass because the loop is do-while. The device vanishing mid-wait still gives status 4. An unshown answer detected by ReceivedUnshown keeps its existing path. Unknown options, a missing device and out-of-range decoder or timeout values still fail with status 2 and the same wording, assuming the shared failure helper formats "zbctl send: …" the same way.

Tests should pin down the following. An answer of the expected type prints the sent lines and then the answer, with exit 0. An error report gives exit 1, and silence gives 3. A catalogue command that sends no frame exits 0, while other empty sends exit 4. A prompt left unanswered exits 2. Command 98 with fewer answers than setup fields defaults the rest to "0". Also, a reply whose decoded text is reworded must still be recognised by its type byte.